The benchmark code, like the band, page-build and test sources around it, is not laid out the way our formatter lays it out. The result is long lines and argument wrapping that drifts from file to file. Reformat so every file matches the formatter's output and later diffs stay clean, with no change in behaviour.

In BM_PrepareGoNGReport the call to bench_ratio::Compare breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps `state` on the first line and aligns the remaining arguments under it. The content stays the same: the lambda that runs PrepareReport and refreshes `pages`, its kRows weight, and the "x_pdf" entry that calls WritePdf with kRows / std::max(pages, 1) + 1. Only whitespace and line breaks move. The same kind of drift shows up in the other sources. There are over-long conditions and one-line function bodies past the column limit, chained ternaries that aren't aligned, and test case tables packed unevenly.

I'm letting the formatter produce the layout rather than hand-tuning each spot, so a later formatting run leaves these files alone. Nothing needs new tests. The existing build and page-setup tests, plus a benchmark run that still reports the "pages" counter, should pass unchanged, which confirms that only layout moved.